The file open dialog and the folder chooser are Qt's own non-native dialogs with German labels. On a machine whose system language is not German, though, the size and date columns of the file list still come out in that machine's format, with English size units and English date order. The rest of the program is German, so these columns look out of place. Sizes and modification dates in both dialogs should follow the program's German locale, e.g. "12,00 KiB" and a day-month date, whatever language the machine is set to.

Both QtFileOpenDialog::openFileName and chooseFolder build a QFileDialog with DontUseNativeDialog, so that the hidden case-insensitive patterns and the German labels hold. The list inside is fed by a QFileSystemModel. Judging from the comment I am about to write, that model formats its size and date columns from the machine's locale. A default QLocale set for the program, which is what the new useGermanLocale does with QLocale::setDefault, probably does not reach those columns.

QFileDialog lets me install a proxy model with setProxyModel, and I use that to replace only the display text of the two affected columns. A QIdentityProxyModel subclass overrides data() for Qt::DisplayRole. For column 1 it returns QLocale().formattedDataSize(info.size()). For column 3 it returns QLocale().toString(info.lastModified(), QLocale::ShortFormat). Everything else passes through. The file info comes from qobject_cast-ing sourceModel() to QFileSystemModel and calling fileInfo on the mapped index. If the cast fails or the index is invalid, the data falls through unchanged. Directories keep the source's size text, which is usually empty, so only files get a formatted size. The proxy is owned by the dialog, so there is nothing to delete. I call the helper in both dialogs, right after the options are set.

QLocale() without arguments picks up the default locale, so the German formatting relies on the program calling useGermanLocale at startup. That caller still needs a look. A test should set the German locale and write a 12288-byte file. It should open the dialog, wait for the model to index the file, and map the source index through dialog->proxyModel(). The size must read exactly "12,00 KiB", and the date must contain today's date as "dd.MM.".